Placing the plate-face cut points currently works through a disk file. The code writes the cut points to the run file "plate", and the discretization later reads them back from that text. It also still walks the conductors as a linked list and sets integer type codes. I want the placement to work on the deck's vector of conductors and set their model. It should hand back, in memory, each plate's below/above points exactly as the file would give them back, plus the file's text. The caller can then decide whether to write the file, and no step depends on reading a file back.

Today placePlateCuts takes the head of a Conductor list and a path, and opens an OutputFile on that path. It walks the list and collects lines and circles as FacingLine spans. It marks lines as TypePw with nx and ny set to 1, circles as TypeCircle, and plates as TypePw. For each plate it builds the bottom and top cut lists, sorts them and adds the gap cuts. Then, taking the plates from the highest down, writeFace prints "below"/"above", the plate's ordinal and the x value with "%le". Output is skipped when a line prints the same as the previous one, and faces holding only the plate's two edges are skipped too. By its own comment, the discretization gets these points by reading the text back.

The need comes from the rest of the deck moving to a std::vector of Conductor with a ConductorModel enum. The ribbon code will now take the plate cuts as data, one entry per conductor, through plateCutsByConductor and buildRibbons. So this function should take the vector, set c.model, and return a result holding the per-plate points and the file text. The OutputFile and run_error includes can go, and cstdlib comes in for strtod.

I could return the raw doubles from the cut lists, but that would change results. The discretization has always seen values rounded to the seven digits "%le" prints. Points that differ only beyond that would also no longer collapse, and the comment warns that two alike points bound a zero-width ribbon. So keepFace formats each value with "%le" and compares the printed value text with the last one. It appends the file line and pushes strtod of that same text into the kept list. Comparing only the value text matches the old whole-line comparison, because the word and ordinal are fixed within one face. The line is built from the word, std::to_string of the ordinal and the value. For an int ordinal that prints what "%ld" printed, so the file text should stay byte-identical.

Storage is indexed by position among plates: cuts.plates is resized to the plate count, and each face goes to ordinal minus one. The file text still follows byHeight order, highest first, as before. A face with m == 2 adds no text and leaves its vector empty, which the header documents as "a face that faces no line has none". PlateFaces now keeps a const Conductor pointer into the vector. That holds because nothing pushes onto conductors inside the function, so the vector cannot reallocate.

Elsewhere, the header gains PlateFaceCuts and PlateCuts and the new signature. The ribbon building pairs plates with their cuts by deck order. Whatever used to pass the "plate" path probably now has to write fileText itself where that run file is still produced. Those call sites still need a look.

A test should check that fileText equals what the old writer produced for a deck with several plates at different heights. It should check that each kept value equals strtod of its printed text, and that values which print alike collapse to one point. A face facing no line should give an empty vector and no lines. Lines should come out as Pw with nx and ny of 1, circles as Circle, and plates as Pw.